Object inspection currently refuses any object that carries compact relocation sections applying through the object's own symbols. It fails with "compact relocation sections are not supported" instead of reporting the relocation types. Such objects should be inspected like those with REL and RELA sections: the types their compact entries use should appear in the summary, and tables tied to the dynamic symbols should still be left out. A compact table that is malformed should make inspection fail with the reader's own object error. It must not silently drop the table's types, because a missing type would go unnoticed.

Today inspect_object has no way to read a compact relocation table. So it refuses one rather than skipping it, which would hide the types it uses. The test RefusesCompactRelocationsItCannotRead pins that refusal: an Object-kind error whose source message is "compact relocation sections are not supported". The restriction is in the reader, not in inspection. Once the object reader decodes compact entries as the REL and RELA entries they stand for, inspection should get types from them through the same path it already uses for the other two formats. The dynamic-symbol filter should then apply to them unchanged.

The decoding belongs in the object-file reader, not in an inspection-only parser, so that linking sees the same entries. A compact table is a run of LEB128 numbers. Each entry has a lead byte whose low bits flag changes to symbol, type and (in tables with addends) addend, and whose remaining bits start an offset delta. Running values wrap at the class width. The edge cases are a table that ends before its declared count, LEB128 numbers wider than 64 bits, offset deltas that overflow when shifted, and ELF32 symbols or types beyond 24 and 8 bits. Each should fail as an object error, so inspection passes it up instead of inventing its own message. The object-file and link tests need their own compact cases against a REL/RELA reference fixture. The "compact_reference" fixture and the compressed-section damage case probably belong there.

In this file, the refusal test becomes ListsTheTypesOfCompactRelocations. It expects exactly {4, 6, 17, 200} from the "compact" fixture. Those types come from a table with addends and shifted offsets (17, 4, 17, 6) and one without (200, 4). Type 99 is absent because its table is tied to the dynamic symbols. That pins both the decoding and the filtering in one sorted set.

For the failure path I want a real malformed table, not a stubbed one. The fixture is ELF32, so I read e_shoff as a 32-bit value at 0x20, step 40 bytes per section header to index 4 (the compact table for .data), and take sh_offset at +16. Writing 0x18 into the first byte of that section's contents declares three entries where only two are encoded. The reader then runs out of bytes. The test checks Object kind, a non-null source, and what() equal to "object error: compact relocation section ends early". The new test uses get_u32, so that helper and put_u32 move up beside put_u16, ahead of their first use.